Searches for a whole path around walls and people are slower than they need to be, because they order their open cells with a general heap. They should get cheaper. The tick benchmark's recorded run hashes also need to match the behaviour that results, or it will report drift.

This benchmark checks a run against fixed hashes in kWalkingHashes and kFightHashes at 300 ticks, 3,000 ticks and kTicks. The 300 and 3,000 values are meant to equal those in tick_behaviour_test.cpp. The waypoint calculator's whole-path search, the one run while m_besideOpen is set, pushes every open cell through the heap in m_open. With side steps as the estimate, each step keeps a cell's total or raises it by two. So only two totals are ever open at once: a pair of layers can hold them, with the lower one taken last in first and swapped for the upper one, whose total is two more, once it empties. I prefer that to keeping the heap with a different tie rule. The heap's sift work is exactly the cost I want gone, and plain searches can keep it unchanged.

Taking equal-total cells last in first breaks ties differently from the heap, so some whole paths differ. The run's hashes move with them. The fight changes already at 300 and 3,000 ticks, so its values in tick_behaviour_test must change alongside these and stay identical to them. The walking crowd keeps its 300 and 3,000 values and differs only at the end of the run, probably because whole-path searches rarely meet ties there early on. The kill check in the fight test should still hold. The new hashes have to be the ones the new search order actually produces, recorded once and pinned.